The list-print tests still include headers from the old app/ folder and from print/DenpyouList.h, which no longer fit where that code now lives. They also set document kinds as bare character literals such as '2' and '3'. That hides which kind a test means and breaks if the encoding ever changes. The tests should include the current headers and name each kind (estimate, invoice, breakdown) by its symbolic constant, like the rest of the code does.

Right now this test file pulls in app/Flags.h and app/Focus.h along with print/DenpyouList.h. The flags and focus headers move under ui/, and the margins the tests check come from print/PrintMargins.h. The neighbouring list test and the print code switch to the same includes. So this file swaps its includes to match: PrintMargins in place of DenpyouList, and ui/Flags.h with ui/Focus.h in place of the app/ ones. I'll keep the include block sorted, so the ui/ entries go after tests/.

Both tests here set document kinds by raw character. OneCustomerLayoutAtTheMarginsAndOffsets uses '2' for the invoice and '3' for the breakdown, and TheEditorsDocumentStaysAsItIs uses '2'. The other tests and the benchmark now write DenpyouKind_Seikyuu and DenpyouKind_Utiwake. I'll use those same names here so a reader sees "invoice" rather than a magic digit. The values should stay the same characters, so the expected layouts and the editor-document check should not change. I still need to confirm that the constants come in through one of the new includes, probably via the store or list headers.

This is a rename and include cleanup only, so the tests themselves must not change. The layout at the margins and offsets (30, 40), the invoice printed with its creation date, and the editor's document left untouched should all pass as before. If they all still pass, the constants map to the old characters and the new headers declare everything the tests use.